A name made only of punctuation or spaces, such as "--" or "", gets the usual "no telescope named …; did you mean …" error, with a suggestion that means little. It should say plainly that names match by letters and digits alone. The whole-binned-pixel rule should read the same everywhere.

When `shelf.find(name)` fails, `lookUp` always reports "no <kind> named" and appends `didYouMean(shelf.closest(name))`. The shelf probably matches on `optics::nameKey`, which keeps only letters and digits. A name with none of those, an empty string included, then reduces to an empty key, so any "closest" suggestion is arbitrary. I check `nameKey(name).empty()` after the lookup fails and throw a separate `UsageError`. It names the option, echoes the input, says it holds no letter or digit, and still points to `--list`. Ordinary misspellings keep the old message and suggestion.

`chooseTrain` spells out "effective width or height below 1", and `rankRigs` repeats that condition. I move it into `OpticalTrain::hasWholeBinnedPixel()` so the rule is written once. The `--binning` error text stays the same. `Sweep` also has to skip cameras that fail this rule. Because the rule depends only on the camera, I can test each camera against a placeholder telescope. Tests should cover three things. A punctuation-only name gives the new message with no suggestion. Oversized binning still gives the `--binning` error. Sweep rows and `size()` exclude unusable cameras.